Tests that expect a piece of the program to end the run each hand-roll their own try/catch around ProgramExit. The work-dir tests keep a private helper, and the keyboard tests repeat the pattern inline. I want one shared way, usable from any test, to run such a piece and check its exit code and whether it was orderly.

Today WorkDirTest has its own member template ExitCodeOf. It runs the callable, returns the caught ProgramExit's code, or -1 if the call returns. The keyboard tests can't use it because they need more than the code: they also check exit.orderly. So they open-code a try block with FAIL() after the call and assertions inside the catch. That shape is easy to get wrong and hides the "did not end" case in the middle of control flow. I'll move this into the shared test-rig header next to TestRig. A template returning std::optional<ProgramExit> gives callers the whole exit, with nullopt meaning the run returned. ExitCodeOf becomes a thin wrapper over it that keeps the -1 convention, so the work-dir tests behave the same once their member copy goes away.

The header then needs <optional> and core/fatal_exit.h, which is probably where ProgramExit lives. The keyboard tests should first ASSERT that an exit happened, then check code 7 and orderly. That way a run that returns fails cleanly rather than dereferencing an empty optional. Only ProgramExit is caught, so any other exception still propagates and fails the test.